In the spot table and the chat user table, whether a station has already been worked and how far away it is appear far to the right. In a narrow window they get cut off. Those two facts should sit right beside the callsign, and the worked mark should be compact instead of a long word.

Right now SpotTabelle orders its columns as Zeit, Frequenz, Rufzeichen, Locator, km, QSO, Spotter, Kommentar. NutzerTabelle goes Rufzeichen, Name, Locator, km, Richtung, QSO. Both write "gearbeitet" in the QSO cell. The column enum sets the index that data() switches on, while the titel array sets the position of each header title, so the order is set in two places. In SpotTabelle I swap Locator and Qso in the enum, giving Rufzeichen, Qso, Km, Locator. In NutzerTabelle I reorder it to Rufzeichen, Qso, Km, Richtung, Locator, Name. I keep kSpalten last so the array sizes still work. Each titel array in headerData has to be reordered by hand to match, because it is indexed by section and not by enum name.

I replace the word with a check mark, U+2713. That keeps the QSO column narrow, which is the whole point of moving it. Anything outside the models that refers to columns by raw number instead of enum names could silently break, such as saved header state, column widths or sort code. That probably needs a look. A test should check that the header title at each enum index matches that column's data, and that a worked entry shows the check mark while an unworked one shows an empty string.